A form that is released while its own Show is still running, for example from a message handled while the show handler lets pending messages run, can be deleted mid-show. Show then keeps using a deleted form. A release should still delete the form, but only after the show has finished.

Today Release sets released_ and hands the form to Application().Release. That probably deletes the form once the current message is done. The trouble is Show: after ShowWindow it calls OnShow. If that handler, or anything it calls, pumps messages, the queued deletion can run inside the show. Control then comes back into Show and its callers holding a dangling form. A nested Show from inside OnShow makes this worse.

I'll have Release post a deferred call to a new DeleteReleased. That function deletes the form right away unless showing_, a depth count that Show raises, is above zero. In that case it sets deleteAfterShow_ instead. Show lowers the count in a guard's destructor, so an exception from OnShow also lowers it. When the count reaches zero with the flag set, the guard posts the delete again rather than deleting in place. That keeps the "after the current message" rule and avoids freeing the form under the outermost Show's caller. I'll clear the flag first so the delete is posted only once. The header needs the new fields, the declaration and a revised Release comment. Whether anything still relies on Application().Release needs a look.

Tests should pin down three things. A release made during a pump inside OnShow leaves the form alive until Show returns and deletes it afterwards. A nested Show defers the delete to the outermost one. A second Release stays a no-op.